Every file that includes the main Transkit header currently has the full task class, with its FFmpeg, frame-hook and previewer headers, pulled in, even when it only holds task pointers. Callers such as the convert command reach into a listed task just to set its preview interval. That coupling is wanted gone. The header should carry only what the component's users need, and preview timing should be set through the component itself.

Today the header defines TFFmpeg inline, deriving from TCustomFFmpeg with the index, the option records and the owned probe, so it has to include FFmpeg.h, FrameHookRun.h and Previewer.h. I plan to move that class into its own header, TranskitTask.h, and leave only a forward declaration behind. The hook event types still need THookAction, so HookAction.h is included in their place. TFFmpegList's destructor is inline and calls Clear(), which destroys unique_ptr<TFFmpeg>. With an incomplete type that cannot compile, so the destructor's definition moves into the .cpp file, which includes the new header.

RunConvert currently does Tasks().Get(task) and writes PreviewInterval directly. That needs the complete type. Rather than have the command include the task header, I am adding a SetTaskPreviewInterval(index, interval) method on TCustomTranskit that returns false for an unknown index. It follows the same pattern as SetTaskOutput. The tests touch task internals, so they include TranskitTask.h explicitly. Any other includer that relied on the transitive headers still needs a look. A test should show that a valid index sets the interval and that an out-of-range index returns false.